The main window class is being renamed, along with its header: Tframeform in shell/mdiframe.h becomes MainFrame in shell/mainframe.h. The element toolbar test still builds against the old names, so it must be moved over. Its status-panel hint check must keep working without the frame's old panel-setting method.

Today the element toolbar test includes shell/mdiframe.h and keeps a Tframeform pointer. init() constructs a Tframeform, resizes it to 1200 by 700 and waits for it to be exposed. The hint check first blanks panel 7 through setStatusPanel(7, QString()). It then sends an enter event to the button and compares statusPanel(7) with the hint. The renamed frame lives in shell/mainframe.h, so the include, the member type and the constructor call all switch to MainFrame. The companion tests make the same switch, and they still read panels through statusPanel(n), so that reader stays available. I probably shouldn't depend on setStatusPanel still being public on the new class.

To reset the panel I find the label itself with findChild<QLabel *>("StatusPanel7") and clear it. That only needs the panel's object name, which the frame must keep giving the label, and it needs the QLabel include. The test should still prove that entering the button writes its hint into panel 7, starting from an empty panel. If the lookup returns null, the test crashes, which at least makes a missing label obvious.